The agent's keyword matching mishandles ordinary typed text. Typographic punctuation such as curly quotes, em dashes and ellipses sticks to the neighbouring word, so "insert a “table”" or "insert a table—quickly" fails to match the insert-table operation. Single curly quotes are not treated as quotes, so "rename it to ‘tea and cake’ and zoom in" splits inside the name. An apostrophe like the one in "don’t" must not be mistaken for a quote. Only ASCII letters change case, so capitalised accented text is not matched. Splitting should keep each ask's written case while still matching case-insensitively.

Today `lower` in the keyword code changes only ASCII A–Z. `word_byte` counts every byte at or above 0x80 as part of a word. That treats any non-ASCII script as letters, but it also glues curly quotes, dashes and ellipses onto the words beside them. "table”" or "table—quickly" then never equals the catalogue word "table". The quote tracking knows only straight double quotes and the U+201C/U+201D pair, so a phrase in ‘…’ is split at its inner " and ". The instruction parser has the same ASCII-only lowering.

I'll fold case through the shared unicode helpers and split words by decoded scalar, using `is_word`, instead of by byte. Punctuation and symbols then separate words, and letters, marks and digits of any script stay together. Full folding brings a catch: the folded form can differ in byte length from the original, as with ẞ becoming "ss". The old assumption that lowered and written text share byte offsets breaks. So the splitter has to locate separators in folded text, map the spans back through an origin table, and cut the asks from the written text. That keeps each ask in its own letter case and gives it a separate `lowered` form. The instruction parser gets the same offset-keeping treatment. Lowering a copy and reusing its offsets would silently cut the wrong bytes.

For single quotes I track a separate state. U+2018 opens it and U+2019 closes it. Because U+2019 is also the apostrophe, it only ever clears the state. A stray apostrophe in "don’t" therefore never opens a quote, and separators after it still count. `quoted_phrase` has to follow the same rule, so "don’t call it "Q3"" still yields exactly one phrase. I still need to check how `quoted_phrase` currently counts quotes to make that hold.

The tests should pin down several things. Capitalised separators ("Then", "AND") must split while the asks keep their case, and `lowered` on "Zoom In" must be "zoom in". Separators inside ‘…’ must not split, and "don’t zoom and save" must still split. "ÉTAPE ẞ AND zoom" must come back byte-exact. `quoted_phrase` must accept ‘Q3 Plan’ and ignore the apostrophe. Matching must hold with curly double quotes, an em dash, a trailing ellipsis, an all-caps ask, and a rename whose name is in single curly quotes.